When a HEC-RAS cell layer has been re-sorted or filtered in a GIS, its feature order no longer matches the CellIndex numbers. The grid check should give the same verdict, messages and piece geometries as for the layer written from the plan. Cells should be identified by their own CellIndex, never by their position in the file.

Right now check_grid works on the cell layer in whatever row order it was read. The segment mapping code is moving away from matching centroids to cells by label-as-position: interior_cells_of now takes centroid p as the one for layer row p, and the run maps cells in ascending CellIndex order. The check has to see the cells in that same order. If it doesn't, its findings and pieces are numbered differently from what a run produces on a reversed or shuffled layer.

I won't thread a permutation through the check. Instead I'll call cells_in_index_order once at the top, right after the CellIndex and Segment column validations, and bind a reference named cells to either the sorted copy or the original. The function returns nothing when the layer is already ordered, so layers written from a plan are not copied. In the sorted copy, cells without a number go last and cells with equal numbers keep their layer order. The rest of the function keeps using cells unchanged. The test should run each case on a reversed layer and expect identical findings, messages and finding geometries.